The DFN flow summary file is built in pieces today. One call writes only the face-flow lines into a file the caller has already opened. The transport step then appends the "Transp", internal, boundary and total node counts to that same open handle. Ownership of this one output file is therefore split between the flow and transport stages, and its full contents can't be produced or tested from one place.

The wanted outcome is that the DFN module writes the whole file itself from a path, with the counts included only when particles were tracked. Its other writers should take filesystem paths too.

Right now `writeFaceFlows` takes an `io::OutputFile&` that the DFN phase opens as "DFN_flow." and passes on to the network transport. It writes the four face lines and the global line through `writeFaceFlowLines`, handing over each of the four face flows separately. The transport step then writes the "Transp = " line and the node counts into the same handle. That coupling is why the transport tests have to fake a flow file and read it back. `writeHeadFile` and `writeFlowDataFile` also take a plain `std::string` name, while the caller is moving to `realization.outputPath(...)`.

I'll replace it with `writeFlowFile(path, flows, nodes, std::optional<int> injectionSegments)`. It opens the file, writes the face lines (now handing `writeFaceFlowLines` the `FaceFlows` directly), and closes the file. When an injection count is present, it also writes "Transp = ", "Internal Nodes = ", "Boundary Nodes = " and "Total Nodes = " in that order. Using an optional rather than a separate append call keeps one writer in charge of the file. A nullopt cleanly covers runs without tracking. A count of zero is still a real value and must still print "Transp = 0", so the check has to be on whether the optional has a value, not on whether the count is nonzero.

This needs `io/output_file.hpp` included directly, and the other writers switched to `std::filesystem::path`. The callers need to change as well: the DFN flow step now returns a `DfnFlow`, and transport returns `ParticleWalks` with an `injectionCount`. The `writeFaceFlowLines` signature has to take `FaceFlows`. The test should check the exact file text for both cases: face lines only, and face lines plus counts, with the total equal to internal plus boundary nodes.